Grids built through the feature control factory never let a cell's text run on into the empty cells to its right. Long labels get clipped at the cell edge even though the neighbouring cells are blank. The floating cells feature should be installed with the other standard features, so that it works whenever its mode is turned on.

At present InstallGridFeatures installs the command factory, clear cells, sort and covered cells, among others. Slot 7, the float-cells slot, stays empty. So GetFloatCellsImp returns null and GetFloatedCellRange has nothing to report. The drawing code can now look up floated spans and update them per paint through UpdateSpansInRange, but that only helps once something fills slot 7. I want an InstallFloatCellsImp on the grid core that follows the pattern of InstallCoveredCellsImp. It puts CGXGridFloatCellsImp into slot 7 with InstallSlot and also installs the spanned-cell drawing and span cell pool. Float spans are drawn as spans, so they need those pieces even on a grid that never installs covered cells. The factory then calls it right after covered cells.

The installers may run twice, once for covering and once for floating. I still need to check that each one tolerates a repeat call. Mode 0 should leave drawing as it is now. A test should install the factory features and confirm that GetFloatCellsImp is non-null. With the mode on, a long text next to empty cells should report a floated range. An edited current cell inside that span should still show its own text.